A completion request can hang forever when the server goes quiet mid-answer, and the request queue can grow without limit. I want a silent connection to be given up after a set time, the queue to be bounded with later requests waiting in order, and both to be testable.

This header declares the worker's entry points, ExecuteWithMordakin and BaseAddress. Today it exposes nothing about the request body, the queue's size or the streaming time-out, so tests of the service can't check them. The streaming is now driven through libcurl's multi interface in the HttpStream class, which keeps a last-activity time and a stall time-out. That time-out needs a default, and tests need to shorten it. Five minutes of silence is far too long for a test, so I'm adding a setter that takes effect from the next call rather than a constructor argument threaded through RequestCompletion.

I'm also capping the queue at QueueCapacity, 10. Requests beyond that wait in front of it, in order. CurrentQueueLength reports both counts so tests can assert on overflow. BuildRequestBody fixes the field order: model, the one message, then stream. A test should compare the exact body. I should also check that the setter and the length query are safe to call from threads other than the worker, probably by using an atomic and the queue's mutex.